The exposure list and range checks live in the TM-30 page's rules header, but the view, transmission, log, binning and capture code all use them too. Those pages depend on TM-30 for logic that has nothing to do with TM-30. The exposure helpers should be moved to a shared place under neutral names so any page can use them without that coupling.

Right now this view-page file includes pages/tm30/tm30_page_rules.h only to call Tm30ExposureList, for ViewExposureList, and Tm30ExposureAccepted, for CheckTypedExposure. The same pattern repeats in the transmission page, the frame log, binning's exposure entry, page capture and the capture page rules. The problem is coupling rather than behaviour. These helpers are general exposure-range logic that happens to sit in TM-30's header. I could leave them where they are and just rename them, but that keeps every page pulling in TM-30. So I'm moving them into pages/shared/exposure_range.h as ExposureList, ExposureAccepted and ChosenExposureTime, next to the existing ExposureRange.

Here the edit is the include swap plus the two call-site renames. The bounds, lists and selected items must not change at all. The existing TM-30 rule tests and ExposureRangeText tests should just be pointed at the new names and still pass. Those tests cover the list sizes, first, last and selected items, and the acceptance bounds at Least-1, Least, Most and Most+1. I still need to check whether tm30_page_rules.h keeps any of the old names or forwards to the shared ones.